Several test files each define their own private helper for reading a whole file as text. Some copies stream through std::ifstream and others go through test::ReadBytes, and one variant is named ReadAll. The test support code should offer one shared way to read a file as text so the suites stop carrying copies that may drift apart.

This display test defines a local ReadText that calls test::ReadBytes and turns the byte vector into a std::string. Other suites use copies built on std::ifstream plus a stringstream, and two copies take a std::string path. The audio test calls its copy ReadAll. They all do the same job, so I want one declaration next to ReadBytes in the shared support header. It would be documented as returning the whole file, or an empty string when the file cannot be read. The ReadBytes-based body is already there, so I'll reuse it instead of keeping an ifstream version. Here the only change is to drop the local function and add a using test::ReadText declaration. The call sites stay the same.

Elsewhere, the files that lose their copies need the header that declares the shared function included, and their now-unused fstream includes dropped. One suite whose copy took a string should pass the path directly. It also had its own SleepMs, which probably belongs to the timing support. The change in behaviour that needs checking is a missing file. The ifstream copies returned empty text, so the shared version must not throw. That probably depends on ReadBytes, which still needs a look. The existing expectations, such as an empty error file, should keep pinning this down.